The test peer for the publisher's subscriber tests always connects from 127.0.0.1. Since a cut applies to the host that sent what was refused, the tests need a way to make a hostile peer look like it comes from another host.

Right now ZmtpTestPeer creates a TCP socket and connects to 127.0.0.1 on the given port, so every peer shares the test's own loopback source address. When the publisher cuts a subscriber, it only cuts a connection whose peer is from the same host as the last source of the refused frame. With every peer on 127.0.0.1, the hostile peers and the real subscriber cannot be told apart by host. I'll let the constructor take a source address, defaulting to 127.0.0.1 so existing callers stay as they are. It binds the socket to that address before connecting, and port 0 in the zeroed sockaddr leaves the port to the kernel.

If inet_pton rejects the string or bind fails, I close the socket and set fd_ to -1, the same way a failed socket() call is handled. That way connected() reports false rather than quietly connecting from 127.0.0.1. I need to check that the header has the includes for std::string and inet_pton. The hostile peers in the subscriber test then use 127.0.0.2. The test should show that those peers are closed while the real subscriber still receives notices. On Linux all of 127.0.0.0/8 is on loopback. On other systems, binding to 127.0.0.2 probably needs a look.